File names are mishandled when the program's own messages about a file are built. A Cyrillic, CJK or otherwise non-Latin path, or one whose bytes are not valid UTF-8, gets garbled or lost on the way. Messages such as the PDF printer's "cannot create" and "cannot write" errors should still show such names readably. The name used to open the file should be exactly what is on disk.

Today the printer's errors call NameFromPath, which passes the whole path through Utf8ToCp1252. PathFromName does the reverse conversion from Windows-1252 on the way in. So one pair of helpers does two jobs: it names the file to the file system, and it makes text for the user. That breaks for names that Windows-1252 cannot hold. It also probably fails for bytes that are not UTF-8. I am splitting the two jobs. PathBytes returns the native bytes unchanged. ShownName and ShownPath convert each valid UTF-8 sequence to Windows-1252 and pass any stray byte through as itself. Letters with no Windows-1252 form come out as '?'.

In this file only the two error messages change, to ShownPath. The temp-file and rename logic stays as it is. Other callers need the same swap, including the README error and the shortcut report. The tests should pin down the Latin, euro, Cyrillic/CJK, raw-byte and truncated-sequence cases.